uf_isinunitrange answers whether a unit code falls inside the session's tessaly.unit_range setting. It needs to be usable in parallel query plans, and parallel workers must give the same answer as the leader. Otherwise stat queries either lose parallelism or, if workers miss the session's range, count units wrongly. The function should be declared parallel safe and stay correct under forced parallel execution.

uf_isinunitrange reads tessaly.unit_range from the session, and an existing test already checks that its result follows that setting. The stat runs elsewhere probably lean on this function in joins over many persons and units, so it matters whether the planner may push it into workers. Declaring it parallel safe is the wanted form. Whether workers see the session's tessaly.unit_range is a concern of its own: PostgreSQL passes the leader's GUC state to workers. The definition probably needs to change to PARALLEL SAFE, and I need to check how the setting is read.

The test I want sets tessaly.unit_range to '001.002' and turns force_parallel_mode on. It asserts that pg_proc.proparallel for uf_isinunitrange is 's'. It then checks a code inside the range ('001.002.003' gives "1") and a sibling outside it ('001.003' gives "0"). The code goes in as a bound parameter, so the call really runs inside the query. Forcing parallel mode makes a worker evaluate the function whenever the plan allows it.